Densities in tables and other values that need printf-style "%.*e" or "%.*g" text currently have no direct writer beside the existing three-significant and fixed helpers. They should produce exactly what printf would, digit for digit, without going through a format string, into a caller-supplied buffer.

The file already has write_three_significant, which writes into a caller's buffer with std::to_chars and returns the end, and append_fixed for fixed decimals. What is missing is scientific notation with a chosen number of decimals and general notation with a chosen number of significant digits. Going through snprintf with "%.*e" would mean parsing a format on every call and depending on the locale. std::to_chars with chars_format::scientific or chars_format::general and a precision rounds the exact value the same way printf does, so I follow the pattern write_three_significant sets and return .ptr.

I also need a room constant, SCIENTIFIC_ROOM at 32, declared next to THREE_SIGNIFICANT_ROOM in the header. That leaves space for a sign, 18 digits, the point and a four-character exponent. The header limits decimals to 0..17 and significant digits to 1..17, so callers must keep to those bounds. A test should compare the output with snprintf "%.*e" and "%.*g" across those precisions, using negatives, zero, subnormals, large exponents and halfway rounding cases.